The tests for CSV computation no longer follow the layout the project's formatter produces. One include is out of alphabetical order. Long string concatenations put the `+` at the end of a line. Continuation lines are indented by a fixed step instead of lining up with the opening parenthesis. As a result, running the formatter rewrites the file, and those rewrites get mixed into unrelated work. The file should be laid out the way the formatter leaves it, so a format run changes nothing. What each test checks must not change, including every expected byte.

Today the test file includes `<vector>` between `<optional>` and `<sstream>`, which breaks the sorted order of the standard headers around it. In `keepGoingWritesEveryRow`, the input string is built as `kHeader +` followed by a run of adjacent string literals. The `+` trails the first line, and the literals are indented by a plain four-space step. The expected output in the same test splits `+ kWorked +` across lines with the operators at line ends. The `QStringList` passed to the last `QCOMPARE` is indented as a block instead of aligned under its argument. In `referenceAndSwatch`, the expected text starts on its own line after `QCOMPARE(compute(semicolons, options),`.

None of this is a bug in behaviour. It is the output of a formatter configuration the project no longer uses. The current style puts binary operators at the start of continuation lines, aligns arguments after an open bracket, sorts includes, and writes braced initialisers without a space before the brace. The other test sources touched alongside show the same pattern. So the fix is to run the project's formatter over this file, not to invent a layout by hand.

I considered keeping the hand-made layout of the expected CSV blocks by fencing them off from the formatter. That way every line of expected output could start at the same column. I'd rather not. It spreads exemptions through the tests, and the next person to edit those blocks would have to know to keep them. Accepting the formatter's output keeps things uniform, even where the aligned literals end up deeply indented or the first expected line shares a line with `QCOMPARE(`.

The risk in reflowing string-heavy test code is changing what the strings contain. Adjacent literals are joined by the compiler before `+` is applied. So moving a line break between `"A,"` and `+ kWorked` changes neither the grouping nor the bytes, as long as no literal is split, merged or edited. I'll check that each literal keeps its exact text, including the escaped quotes around `'0,6'` and the trailing `\n` on each row. Moving `<vector>` after `<string>` is harmless because these headers don't depend on their order.

The other test files in this batch get the same treatment, and I'll keep their reformatting free of any change to what they assert. The one exception is the CLI test, which also moves its process-running and file helpers into a shared `batch_process.h`. That is a separate move, and I'll keep its content distinct from the pure reflow. Those test files are only part of the wider set of test sources. Whether any others still carry the old layout needs a look, so a full format run should come back clean.

As for tests, nothing new is needed. The point is that `keepGoingWritesEveryRow`, `referenceAndSwatch` and the rest of `TestCsvCompute` pass exactly as before, with the same `summary.samples` of 2, `summary.failures` of 3, and the same reported messages. A second formatter run over the file should produce no changes. That is the property that keeps unrelated edits out of future work.